The grade-entry window has no test that pins down what happens when a disk write fails partway through. Saving the marks, saving after coefficient columns were moved, exporting to a text file and the print preview each write files. If any step of those writes fails (the disk fills up, an I/O error), the file already on disk must keep its old bytes. The teacher must be told why in an error box, and the window must still show the work as unsaved. When the class and its settings are saved together, the two files must not end up out of step.

Today the window writes through four paths. Button5Click saves the class, and when CoefsDeplaces is set it also rewrites the .INI alongside the .VTC. Export goes through BBText, Nom_Text and BBOk. The preview behind BBApercu writes a_classe.txt. The existing quitterEchecEnregistrement test covers one failed save. Nothing makes each individual step of a write fail, so a partial write or a lost old file would go unnoticed. The project now writes through a routine that counts its steps and can be told to fail at one of them. That lets the test drive every failure point deterministically instead of filling a real disk.

I want one data-driven test, pannesEcriture, with four rows: plain save targeting 3EME1.VTC, save after moving a column targeting 3EME1.INI, export targeting EXP.txt, and preview targeting a_classe.txt. A single-file write has five steps: create, write, sync, close, rename. Writing the pair has eleven: both files written and closed, the first kept by a link, then two renames. I loop n from 1 to the step count and call EssaiEcriture::echouerAuPas(n, code). The code alternates between ENOSPC on odd steps and EIO on even ones, so the reported reason is checked to follow the actual error rather than a fixed string.

After each attempt I check four things. The last box is of type Erreur. Its text is MessageErreurSysteme(code) followed by a period; for the preview it is prefixed with "Erreur d'impression" and a CRLF. The target file's bytes equal what was read before the attempt. For the save actions, Button5Click returns false and EnregistrementNecessaire stays true. For every row except the plain save, the .VTC is compared with its earlier contents too. In the moved-column case that is the real point: the pair must move together, so a failure on the second file cannot leave a new .VTC beside an old .INI. For export and preview the VTC should simply be untouched.

There are some setup edge cases. Export and preview targets may not exist yet, so I pre-create them with "ancien" and a CRLF. A failed write must then be shown to leave an existing file alone, not just to avoid creating one. For the moved-column row, the class is built with a full sixteen-digit coefficient string. Moving section 4 to position 0 must set CoefsDeplaces before I rely on it. Only the plain save types a mark, so that it has something unsaved to write. The options file is written up front so the .INI exists to compare against.

After the loop I call remettreAZero. For the two save rows I check that Button5Click now succeeds, that EnregistrementNecessaire clears, and that pasFaits equals the expected count of five or eleven. That count confirms the loop really covered every step and that no step was skipped or added. Export and preview need no such final check here, since their success paths are already covered by the exporter and imprimer tests.

The header gains ecrituresure.h and erreurs.h for the hook and the message function. The slot pair is declared next to quitterEchecEnregistrement. The same pattern is worth mirroring in the configuration dialog and the appreciation form, which also write class files and bases. Those tests probably share the hook's global state, so each must reset it before finishing.